The package tests run the checkers and man with LC_ALL set to C.UTF-8 so their messages come out in one language. When LOCPATH is set in the calling environment, the children can probably still resolve locales from an unexpected place. That makes the output depend on the developer's setup. The tests should give the same result whatever environment they are started from.

Right now both the shared process setup in the Package fixture and the man invocation in TheCheckersFindNothingToObjectTo copy systemEnvironment() and force LC_ALL=C.UTF-8. The fixture also drops CAUCHY_LANGUAGE. Neither place touches LOCPATH. The C library probably looks up locale data there first, so an inherited LOCPATH can mean C.UTF-8 is loaded from a different tree or not found at all. The checkers' wording, or man's warnings, then vary from machine to machine. My fix is to remove LOCPATH next to each LC_ALL insertion, so the children use the system's own locale data.

I'm doing it in both places and not only in the fixture, because the man call builds its own environment and does not go through the shared setup. Setting LOCPATH to some fixed path would assume a layout that may not exist, so removing it is the smaller step. The fixture comment also mentions man even though man gets its own environment, so I'm narrowing it to the checkers. Removing a variable that isn't set does nothing, so clean environments behave as before. To check the change, I'd run the suite with a bogus LOCPATH exported and confirm the checkers and man still produce the same messages.